Cameras imported from glTF files come out wrong. Their vertical angle and orthographic view height do not match what the file says, and scenes take the placing node's name instead of the camera's own. The camera made for a camera-less file also ignores the model's up axis. Imported views should match the file.

Today ConvertCameras works only from what the reader puts in aiCamera. It calls a camera orthographic when mOrthographicWidth is positive. It derives the vertical angle from mHorizontalFOV and derives the height from the width. It names the scene after in.mName, which is the node that places the camera. Where the reader's figures fall short of the glTF, the derived values drift from the file and the camera's own name is lost. I want the converter to stay format-neutral. So ConversionSettings gets a map of camera notes keyed by the node name, carrying the camera's name, its vertical angle in radians and its orthographic view height. Import fills that map for gltf/glb through a separate reader, MendGltfScene. aiCamera has no field for either figure, so patching the scene can't carry them.

A zero field means "use the reader's". A view height wins over an angle and forces orthographic, and an angle forces perspective. An empty name keeps the node's. The zUp flag is meant for the camera made when a file has none. The code that builds that camera still needs a look so it honours the flag. Tests should cover a perspective yfov, an orthographic ymag, a camera named differently from its node, and a camera-less z-up file.